The program hooks that the GUI shell provides are currently split across two separate registries. One holds the layout program roles. The other is a parallel set of shell services, which covers the side toolbar handler, the cursor icon, the toolbar layer, saving snap settings and painting the side toolbar check box. There is also a stray global pointer for the save-layout command.

Tests have to reset both registries, and code calling an unset hook can crash. The goal is a single registry that every caller and every test goes through. Tests should start from a complete set of harmless defaults and override only the hooks they care about.

Right now the status bar tests reset the shell hooks in SetUp and TearDown with SetShellServices({}). Three of the tests build a fresh ShellServices value, set one hook on it and install it. One test replaces PaintSideToolbarCheckBox to count paints of box 5, and two replace SaveSnapSettings to count saves. Every other hook in that fresh value is null. The tests only pass because the code they exercise happens not to call any of the unset hooks. That is fragile, and it ties the tests to a structure I want to fold into ProgramRoles.

In the shell, InstallShellProgramRoles currently sets roles and services separately. It is becoming a ShellProgramRoles builder that assigns SideToolbarHandler, SaveSnapSettings, PaintSideToolbarCheckBox, SaveLayoutCommand and the rest onto one ProgramRoles. WindowlessProgramRoles gives the layout document roles and no-op defaults for every other hook, so a caller never finds a null hook. Once ShellServices is gone, these tests have to move to ProgramRoles.

I could have the tests start from a default-constructed ProgramRoles, but that brings the null-hook problem back. Instead the tests start from TestProgramRoles(), from a shared test support header. I expect it to return a fully filled set, probably based on the windowless defaults. Each test copies it, overrides the single hook under test, and installs the copy with SetProgramRoles. SetUp and TearDown call InstallTestProgramRoles() so that every test starts from, and leaves behind, the same complete set. The view widget test fixture needs the same swap, and it still needs checking whether other fixtures reset ShellServices as well.

The assertions stay as they are. The snap-toggle test still expects its paint counter to collect only box-5 paints, the save-count tests still count SaveSnapSettings calls through the role, and the widget test still drives the snap list. What the tests now pin down is that the status bar code reaches these hooks through the one roles table, and that nothing else the code touches trips over a missing hook.